The edit-walk notices reach inside the site scanner. They read its codec and its per-codec state to decide whether to report false MPEG sequence headers and the DV frame tally. Knowledge of which codec keeps which counts should stay with the scanner, so callers only ask what the scan found. The notices that reach the user must stay exactly as they are.

Right now walk_notify reads e->scanner.headers.false_headers and tests e->scanner.codec == codec_mpeg before it sends FalseHeadersNotice. It also takes a reference to e->scanner.dv.tally and tests e->scanner.codec == codec_dv, together with e->mode == edit_list, before it sends DvFramesNotice. So the editor has to know that the false-header count belongs only to MPEG and that the frame tally exists only for DV. That check on the scanner's union-like internals is the coupling I want to remove. I'll add two queries next to site_scan_finish. One returns the false-header count, or 0 when the codec is not MPEG. The other returns a pointer to the DvFrameTally, or null when no frames are counted.

The false-header query folds the codec test into its return value. The existing check was already "> 0", so a non-MPEG stream still sends no notice. The pointer form is better than a bool-plus-struct pair because null says "this codec counts no frames" on its own. The edit_list mode test stays in the editor, since mode is the editor's concern. A test should pin down four things: MPEG with false headers still gives the notice, other codecs never do, DV in list mode still reports frames, disagreeing and first_disagreeing, and non-DV gives no DvFramesNotice.